Starting the settings application spends noticeable time loading the system font configuration on the main thread. That load happens when the window is first built and measures its texts, after Qt has started. The photograph already decodes on another processor while Qt starts, and font loading should overlap startup in the same way, so the window appears sooner.

Right now RunProgram builds the Qt arguments and calls TMainForm::DecodePicturesAhead for the pixel ratio of the starting platform, so the photograph decodes in parallel. Then it constructs the application, sets the title and display name, and creates the form with TMainForm::Create. The font configuration is read lazily, probably the first time a text is measured while the form loads. That read sits on the critical path even though it depends on nothing Qt sets up. I want a toolkit-level helper in the platform layer, next to application.h, that begins reading the fonts on another thread right before the pictures start decoding. A matching wait has to run before TMainForm::Create, because the window's load measures its first texts and must not race the background read.

Placing the wait after the title and display name keeps the overlap as long as possible while still guarding form creation. The helper still needs a look to confirm it behaves when started twice or never awaited, and that a failed read falls back to the normal lazy load. A test should check that the form builds and measures text the same way with the early read in place.